The transformation tests have grown until many cases check the same behaviour twice: mirror round trips beside turn round trips, line-end ordering, extra snapping and clamping rows, and two nudge tests and two group-alignment checks that overlap. This makes the suite slow to read and costly to update whenever a transform changes. Please trim it to one clear case for each distinct rule. That means turns, pad shapes, arc direction, label boxes, snapping onto the board, move clamping, turning about the selection centre, rigid group alignment, nudges and corner editing. No behaviour that is pinned today should be left unpinned.

Most tests in this file check more than their names promise. FourTurnsAndTwoMirrorsAreTheIdentity turns every kind four times, then mirrors it twice each way. PadShapesUnderTurnsAndMirrors also checks the turned centre, mirrored centres and RotatedPadShape(12). ArcAnglesStayCounterClockwise runs a small Case table with a turn and both mirrors. LabelBoxesAndLineEnds adds a whole block on line-end ordering. CentreLiesOnTheNearestGridPoint calls TransformationCentre directly. Beyond these, the snapping, clamping, command and corner tests each carry rows that reach the same code paths as their neighbours.

My aim is one case per rule, with no rule left uncovered. The pad-shape table stays, since each of the nine shapes has its own answer. The arc test becomes two plain objects, one turned and one mirrored left to right, compared as pairs. The top-bottom mirror gives the same result as the turn, so it adds little. TransformationCentre is still pinned through CommandsTurnTheSelectionAboutItsCentre, whose comment already works out the centre (1200, -1000) from the bounds. Label boxes keep both mirror directions.

Snapping keeps the row past the right edge, the top-left corner row, and the half-unit row that rounds to even. ClampMoveDelta keeps the snapped case, the bottom edge, the 254 grid that lands half a step off, and two rows for the tall selection.

Group alignment is tested twice: once in MirrorAndAlignStayOnTheBoard on a 10000-wide board, and again in AlignMovesGroupsRigidly. I fold the pull-back case into AlignMovesGroupsRigidly, where it replaces the line object. Two pads sit at y -5200, one at x 160 and one at x 15999, both in group 4. Their Clearance is zeroed so that the bounds are exact. The near pad snaps to 100, and the far one follows by the same -60 to 15939. That only shows the pull-back if 15999 lies close enough to the right edge of the default board. The snapping rows suggest the width is about 16000, but I should check BoardWidth before relying on it.

The two nudge tests merge into NudgeTakesNoSnapshotAndStopsAtTheBoardEdge. It does one grid step right, then one Ctrl step up, expecting y -1099 because y grows upwards. An undo must return past both nudges to before the move. For the edge part I reuse the same pad, setting X1 to width - 120, and select it again because the undo cleared the selection. It then reaches the edge by part of a step, stays put when beyond the edge, and can still come back one step left. The comment on why saving drops off-board objects moves inside the merged test.

In Corners I drop the duplicate failure calls and the Clearance and ended checks. The split still has to keep the original's layer and run backwards. The test helpers in other suites are being thinned the same way, so I should look at whether std::pair and std::tuple here still have their headers. Each kept test must still fail if its rule breaks. The group case is where that matters most: if the far pad is not in fact near the edge, the test will quietly stop checking the pull-back.